The app already shows a Japanese UI font, but Qt's own built-in texts still appear in English. These are the texts in standard dialogs, buttons and context menus. For a Japanese-facing app this looks mixed and unfinished. Those texts should appear in Japanese whenever Qt's Japanese translations are available.

Right now the setup helper only picks Japanese-capable font families and sets them on the QApplication. No translator is installed, so every string that Qt itself supplies comes out in English. That covers standard buttons like OK and Cancel, file dialogs and edit context menus. I want to load Qt's shipped qtbase_ja catalogue from QLibraryInfo::path(TranslationsPath) rather than bundling our own .qm. That keeps us in step with whatever Qt version is installed.

I parent the QTranslator to the app so it lives as long as the app does. If loading fails, I delete it at once and return false. A missing translations directory on a deployed machine must not be fatal; it should just fall back to English. main has to call the new helper right after UseJapaneseUiFont and before any window is built. A test should check that a standard-dialog string comes back translated when qtbase_ja exists. It should also check that the function returns false, with no crash, when it does not.